When a settings write reads back wrong, the "Repeat writing?" box gives no hint of which fields the device holds differently. Answering No also leaves nothing on screen saying the write failed. The box should list each differing field with the sent and read values. After No, the window should say the settings are not verified.

This file is the scripted test double for MessageBoxes. Right now its `ask` records the caption, text and buttons into `questions`, then runs `whileOpen` and hands back the next queued answer. The interface is gaining `askWithDetails`, which carries unfoldable details. The base version just falls back to `ask`, which would drop the details. SettingsWriter::offerRepeatWriting is going to call `askWithDetails`, and the tests need to check the exact details text, for example "Failure indication: sent … [mA], read … [mA]" and its Polish form. So the fake has to override `askWithDetails` and store the details in `AskedQuestion`.

I make `askWithDetails` the one place that records a question, and `ask` forwards to it with empty details. That matches what QtMessageBoxes does, and it keeps `whileOpen` and the answer queue on a single path. Plain `ask` calls then record an empty details string. Existing tests that build `AskedQuestion` values or compare questions should still be checked against the extra field.